The signal level summary breaks when a rendered signal holds a NaN or an infinite sample. A single infinity makes the peak and RMS read as infinite. A NaN can poison the RMS entirely. Either way the whole summary is useless, and nothing says why. I want such samples kept out of the peak and RMS, so the levels still describe the real audio. I also want the number of those samples counted and reported. Then a plug-in that emits garbage shows up as garbage instead of as a nonsense level.

SignalStats keeps a running peak, a sum of squares and a sample count. The single-sample add does its own fabs, compare and square. addBlock splits the work over four independent lanes so the additions do not wait on each other, then folds the lanes into peak and sumSquares at the end. Nothing checks for finiteness anywhere. An infinite sample drives peak through fmax and makes sumSquares infinite. A NaN squared is NaN, and that NaN sticks in sumSquares. rms then divides by the full samples count, so the RMS level comes out wrong.

The fix is to classify every sample before it contributes. The test `fabs(v) <= numeric_limits<double>::max()` is false for NaN and for both infinities, so one comparison covers all three cases. It also avoids a call to std::isfinite per sample. A non-finite sample is replaced by zero before the max and the square, and a per-lane counter is bumped. I keep this branch-free, using selects instead of an early skip, so the four-lane loop stays cheap. It runs on every sample of every render. The four bad counters fold into a new nonFinite member the same way the sums do. samples still counts everything, so the summary can say "N of M samples not finite".

rms must divide by the samples that were actually summed, which is samples minus nonFinite. If every sample was bad, that count is zero and rms returns 0.0. toDb then turns that into negative infinity, the same as silence. Peak starts from zero in the extra lanes and a replaced value is zero, so an all-bad block leaves it unchanged. I also route add through addBlock with a length of one. That way the two paths cannot drift apart again, and the tail loop handles that single element. The caller that prints the summary probably needs to show nonFinite, and that still needs a look.

Tests should feed +inf, -inf and NaN mixed with known finite values. They should check that peak and rms equal the finite-only result and that nonFinite counts each bad sample. The bad samples should sit in different lanes and in the tail, so every lane counter gets exercised. An all-NaN block should give rms of 0 and leave peak untouched. Another check is that max() itself still counts as finite.